Multipart uploads are slower than they need to be. Reading the request body and parsing it (which writes uploaded files to disk) happen strictly one after the other: the server reads a chunk from the network, then stops reading while that chunk is parsed and written, then reads again. For large uploads this leaves the network idle during every disk write and the disk idle during every read. The network read and the disk write should overlap, while the parser still gets the body in order and error handling behaves as it does today.

In read_multipart today there is one buffer of BODY_BUFFER bytes. An outer loop fills it through body.read_some until at least FEED_AT bytes have arrived or a zero-byte read marks the end of the body. It then hands the filled range to parser.feed on run_blocking, because the sink does file I/O, and only after that returns does it read again. The coroutine waits on each step in turn, so reading and disk work never run at the same time. That serial order is the whole slowdown.

My plan is to double-buffer. I'll pull the gather step (fill up to FEED_AT, report size and whether the end was reached) and the feed step (skip when size is zero or the parser is done, otherwise run_blocking the feed) into two coroutine lambdas, and keep two buffers, current and next. After the first gather, each round runs feed(current) and gather(next) together using asio's awaitable operator &&, then swaps the buffers. I'd rather use the experimental awaitable_operators than spawn a detached task and sync with a channel. It is structured concurrency: both branches finish before the loop goes on, and the references to parser, sink and the buffers stay valid. The two branches touch separate buffers, so they share no state. Order holds because a chunk is fed only after the chunk before it has been fed.

Edge cases. When gather reports at_end, I feed that last piece alone and break. I don't start another read after the body is done. && cancels the other branch only if one throws, and both branches return their errors as values, so a read error does not stop a pending feed, and a feed error does not stop the read. That's fine, since the request fails either way. I check the feed result before the gather result, so a feed error wins. I also need to confirm that cancelling a run_blocking task doesn't leave the parser half-written while the lambda is still running on another thread. parser.finish still runs at the end. Tests should check that multi-chunk uploads come out byte-identical, including sizes at and just past FEED_AT, empty bodies, and that errors on either side still come back to the caller.